In the kvcmdsim Python module, the chip's constructor from a path, `load` and `save` do their file I/O with the GIL released. `attach_image`, which also loads the image when the file exists, holds the GIL for the whole read. So a Python thread that attaches a large image stalls every other Python thread, unlike the other image calls. `attach_image` should behave like `load`: it should let other threads run during the file work and report a failure the same way. Accepting str or os.PathLike paths should stay unchanged for all four entry points.

Four bindings take an image path today: the `SimChip` constructor that takes a path, `load`, `save` and `attach_image`. Each one turns the argument into a string through `os.fspath` and `py::str`. The first three then declare an error string, release the GIL in a scoped block, call `Load` or `Save`, and pass the result to `Check`. `attach_image` skips the release and calls `c.AttachImage(file, &error)` straight inside `Check`. It probably reads the file just as `Load` does when the path exists, so it blocks other Python threads for no reason. Nothing in the binding needs the GIL during that call, because only the C++ chip and a local string are touched.

I could add the missing `gil_scoped_release` block to `attach_image` alone. But that would leave four copies of the same boilerplate, and it is exactly this copying that let one of them drift. I'd rather put it in two small helpers in the anonymous namespace. `FilePath` converts str or PathLike to a `std::string` while the GIL is still held, since it calls into Python. `ImageFile` takes a callable that receives the error string by reference. It runs the callable inside a `gil_scoped_release` scope, and once the GIL is back it hands the result to `Check`. Every binding then reduces to one lambda, and the order stays correct by construction. The path is converted before the release, and `Check` builds the Python exception after the GIL is reacquired. `ImageFile` is a template over the callable, so `const SimChip&` for `save` and `SimChip&` for the others both work with no overhead.

The callable must not touch Python objects. Each lambda captures only the chip reference or shared pointer and the already converted `std::string`, and takes the error string as its argument, so that holds. If `Load` or `AttachImage` throws a C++ exception, the release guard's destructor restores the GIL before pybind11 translates it, as it does now.

A test should attach an image from one thread while another Python thread keeps making progress. It should also check that a missing or malformed image still raises `OSError` with the chip's reason, and that `pathlib.Path` arguments keep working for all four entry points.